Several GUI test fixtures each carry their own copy of the named-child lookup helper and each set up a temporary working folder by hand. Some never check that the folder exists or put the previous working directory back. Tests should share one way to do both. They should fail clearly when no folder can be made, and leave the process directory as they found it.

Today the text-monitor test keeps a private `child<T>` template that wraps `findChild` with a `QLatin1String` name. It also holds a bare `QTemporaryDir` and calls `QDir::setCurrent(m_dir.path())` in `initTestCase`. That call never checks that the temporary directory was created and never restores the old current directory. The dynamic-text test and the settings-files test repeat the same directory logic, each with its own save-and-restore bookkeeping. The set-PLC test has its own equivalent `child` helper, declared static.

I want a shared `child` helper in a common widgets header, and a small working-folder type that probably switches into a temporary directory and switches back when it is destroyed. With that, each test keeps only the member and a `QVERIFY(m_folder.isValid())`. Here the folder can be a plain member rather than a `unique_ptr`, because one folder serves the whole test case, and `ok()` keeps working through the shared `child`. One side effect needs a look: the directory change now happens when the test object is constructed, not in `initTestCase`. I also sort the includes, and the test should pin down that the folder is valid before any dialog writes LedPos.ini.